Closing the clock's main window does not reliably end the program. Sometimes Select City, a question box belonging to it, or the About window stays open, and the first-start sequence can keep going. Quitting should ask to save once, then leave no window behind, and must not save a city the user never chose.

Leaving Select City by Escape, Cancel or the close box should refresh the dial just as Ok does.

The dialog's buttons should sit below the cities frame in both modes. In dial mode the note text should stay readable, not greyed out like a disabled control.

The Select City fixture gives me a started clock form, its companion windows, the Select City dialog and a fake platform. The fake platform records prompts and answers them. Existing tests cover opening the dialog from the clock and choosing a city with Ok. None of them checks what happens when the clock window itself is closed while something else is up. The user sees the problems there: after closing, a dialog, a box or the About window can still be visible. Probably the dialog's Ok could then end the program without the save prompt. During the first start, the message window and the choice that follows it run nested loops that the clock's close does not seem to break.

I want the clock's close to be the single way out. The save prompt should come first, then EndRequested. Every remaining window has to be put away, and any exec loop waiting on one of them has to finish. To check "nothing left", I can look at the application's visible top-level widgets and skip popups, because a menu is not a window the program waits on. Comparing that list of object names against an empty list also tells me which window stayed when something fails.

The awkward part of testing this is the nested loops. If the code under test never hides a box, box->exec() or RunFirstStart simply hangs the run. I therefore need a guard: a single-shot timer on the widget that fires after 5000 ms. If the widget is still visible, the guard records a failure and hides the widget. Select City refuses to close while FirstRun is set, so the guard clears that flag first. The close itself must be fired from a zero-delay timer queued before the exec, so it runs inside the nested loop.

There are several cases. The first is the dialog open with modified data, where the test answers No to the prompt and expects exactly one question. The second is a question box parented to the dialog, the way the dialog's own boxes are. The third is the About window run modally from About1Click. During the first start I close the clock twice: once while the message window is up, where RunFirstStart must return false and the choice must never appear, and once after Button1 has moved on to the choice. In that second case MyCity must stay null and the user file's size must not change, because nothing was chosen. Separately, each way out of Select City should bump the host's refresh count by exactly one. I can check this against TFakeClockHost directly, without the full form. The ways out are Escape in the search field, Cancel, Ok and close().

The layout complaint is easy to pin down too. In both modes, and again after switching back, the active list's bottom must fit inside GroupBox1. Every button visible in the dialog must start below the group's bottom edge and end inside the dialog. For the note, NoteBox is disabled in dial mode, yet Memo1 has to render dark text. I grab the memo and require a pixel darker than a grey of 80, which disabled palettes do not reach.

Production code has to follow this. Probably that means the companion windows, the Select City form and the Splash/About form: the clock's close has to drive closing everything, and the dialog's exit paths have to share one refresh. The new assertions also need includes: the fake clock host, the splash header, Widgets.h for Child, QMessageBox and QPlainTextEdit. Neighbouring tests for the startup screen, the labels' context menus and the accessible names likely move alongside, and I should run them together.